Closing the main window empties the lists and clears the data file by hand, in the window code. Tests reset the application-wide state with their own helper. I want one reset of GlobalModule's state, owned by the module, that both can call. That way what "closed" and "fresh start" mean stays in one place.

Today MainWindow::Event_Close clears GlobalModule::orders, products and expenses, sets mainWindowIsOpen to false and clears databaseFile, all line by line. The tests instead call resetGlobalState from a fake main window header. Two lists of "what to reset" will drift apart as state is added to the module. I'll declare a reset in the module header beside the state it touches. It takes a scope: one scope for a closed company, which keeps expense types, preferences and the run's counters, and one for everything, as at start-up before preferences are read. I default the scope to everything so tests can call it bare.

Event_Close keeps deleting its own list-box rows, then calls the narrower scope. The header also gains the store observer include with the other module includes. In tests, the closed-company scope must leave expenseTypes untouched. The full scope must put back every inline value declared above, including values like startPrintingFromLabelNumber and usersPageSetupSettings.